The console entry point and the window start code each reach into the platform layer themselves. One settles the user environment and checks the settings folders. The other picks the settings file. The app layer should stay apart from the platform the way the window already does, asking its session for such things. The dependency check should enforce that.

Today the main function calls settleUserEnvironment and untrustedSettingsFolder directly, through platform/SettingsFolders.h. WindowStart sets the program INI file with setProgramIniFile and expandFileName. Its private settingsFileInUse then returns programIniFileName when iniStorageForced or the file exists, and otherwise the native QSettings store's file name. That makes app depend on platform, which the layer order allows but which the architecture test only blocks for ui. I want the session header to expose two free functions: one that settles the environment and returns the German reason for distrust, and one that applies a given settings file and names the file actually read. That way both faces go through session.

Moving the logic as it is keeps behaviour unchanged. An empty iniFile still leaves the program INI untouched. The QSettings fallback still uses kOrganisation and kApplicationTitle, so Session.cpp needs QFileInfo, QSettings and Konstanten. Returning std::string keeps Qt out of the header, and the window converts the result itself. The rank test's kApart then gains the pair app and platform. That test should fail if any app file includes a platform header again.